When the program is stopped with Ctrl+C or a plain kill (SIGTERM), it ends at once instead of shutting down like a click on the window's close box. The worker should stop, the graphics should be released and the log should be closed the same way in both cases.

Right now Run sets up the window, connects the error path to a message box followed by QApplication::exit(0), shows the window and activates it. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The orderly teardown that runs when the window closes never happens. That teardown is probably in the window's close handling or in what runs after the event loop returns; I still need to check where it lives.

A signal handler must not call Qt, so the handler only sets a volatile sig_atomic_t flag. A QTimer owned by Run checks the flag every 50 ms and calls window.close() when it is set, which sends the real shutdown through the same path as the close box. I prefer this to a self-pipe with QSocketNotifier because it is portable and simple, and 50 ms of latency doesn't matter. A second signal only sets the flag again, which does no harm. A test should send SIGTERM to a running instance and check that the process exits normally and the log is closed cleanly.